When a vendor is added, renamed or deleted and the materials folder then changes, undoing or redoing that vendor edit acts on the vendors of the library load that is gone. The vendor edit should undo and redo against the library that is loaded now. The library in memory and its file should end up with the vendor, the new name, or one vendor fewer, as the edit intends.

The table kSequencesOverALibraryReadAnew holds shrunk edit sequences that are replayed over a library that has been read anew. Each entry names a starting set and a chain of steps, for example "LimitedWithAnOffCut". Earlier entries cover material deletes and part materials across MaterialsFolderMoved and MaterialsFolderBack. No entry yet combines VendorEdited with a folder change. The failure is that vendor undos probably hold the vendor objects of the earlier load. After the folder moves, undoing changes those stale objects and not the current library, so the library and its saved file drift apart.

I add three sequences on the PanelsAndDrawers and BacksAndShelf sets. The first is VendorEdited then MaterialsFolderMoved, then UndoAll and RedoAll. The second is a different VendorEdited, a move, then two single Undo steps. The third moves the folder and moves it back before UndoAll and RedoAll. The VendorEdited arguments 0 0, 0 1 and 1 2 presumably choose add, rename and delete, which the comment names. The fix itself, re-resolving vendors against the live library, still needs a look. These cases should check that the library and its file agree after every step.